The notification test table only covers the well-formed messages the reader sends: one record, a record with input data, a three-byte diagnostic, four counters. It does not say what happens when a message is shorter than its header, announces more records than it carries, has no data at all, carries an error status, or is longer than expected. It also does not say how an encrypted channel treats a plain message that arrives before the handshake. These are the cases most likely to break quietly. The test should pin down the callback, the stored values and the acknowledgement for each of them.

Today the parameterised JVM test walks a fixed list of messages. For each one it sends the notification and, when an acknowledgement is expected, waits for a frame with command 0x32. It then checks the Java callback text and a set of core writes, each keyed by a seven-byte address string. Only the plain channel's 0x22 messages, or any message on a ciphered channel, count as acknowledged. All the rows are happy paths, plus one short 0x77 and one 0x22 with a status outside the list. The address strings are repeated literally in every row, which makes new rows noisy and easy to mistype. So first I give the recurring addresses names. I also make diagnosticBytes take its two leading bytes, because the new 0x6E rows need different contents.

The key design point is that the rows run in order against one reader and one core. That lets a row show that a malformed message left the earlier values alone. The row for a 0x22 shorter than its header expects no callback. It still expects the first and second bytes 0x81 and 0x01 and count 1, which the TR-DATA 2 row wrote just before it. I put a comment above messages() saying that the order matters. Otherwise someone reordering rows would get baffling failures. Resetting the core between rows would be cleaner in isolation, but it would lose exactly the "nothing was touched" evidence I want.

Then come the 0x22 edge cases. Count 0 still stores the first byte and a count of 0. Two records announced with only one sent reports -129 to Java and stores the announced count 2. I check only that write, since the row states what the listener does when the data runs out. A 0x22 with no data still reaches Java with status 0. A 0x1F is not for Java: it gives no callback, but on the plain channel it is acknowledged like 0x22. So the acknowledged condition has to include 0x1F, and I move the comment about timing up to that condition.

For 0x6E, a single data byte under status 0x84 reaches Java as 132. It fills the diagnostic with 0x56 followed by zeros. An error status of 0x01 still reaches Java, but the stored diagnostic must stay the one from the row before. That again depends on row order. For 0x74, an error status gives no callback, while empty data still maps to a 0x22 callback with status 0. For 0x77, I rename the existing row to say that the bus address is appended as the counter byte. I add one with 17 data bytes, where the extra byte 0x42 lands in the counter byte. I check the first and last counters there, including 0xFFFFFFFF, to catch any sign or width slip.

Separately, on ciphered channels I send a plain 0x22 before authenticating. It should be refused as an error report that reaches no Java method, and no frame should come back within 50ms. After that the handshake must still succeed. This pins down that a refused message does not disturb the channel's state.

Some of these expectations describe listener behaviour that may still need adjusting in the production code, notably the -129 result and the 0x1F acknowledgement. I need to look at the listener before settling them, rather than writing down whatever it happens to do now.